Importing an old material list (file version 1.9 and related) currently accepts damaged blocks. A block with no name or no density, a value like "nan" or "1e400", a unit from another quantity (a density given in W/mK), or a value outside what the material fields accept still becomes a material, with 0 or NaN in place of the value. Such materials then break calculations later. Instead, any such block should refuse the whole list, with a message that names the block's first line, the offending line and what is wrong. Older versions that legitimately omit a density (1.3) or the water absorption coefficient should still import.

Today the 1.9 list reader fills in whatever lines a block has and leaves the rest at their defaults. The existing tests depend on this. An empty "MATERIAL_DEFINITION { }" block imports as one material with an empty name, category Miscellaneous, every numeric field 0 and a fresh user id. A block holding only "Rho 5 kg/m3" imports with an empty name. "Rho 1200 W/mK" in a 1.9 list sets rho to 1200 even though the unit is a conductivity. None of these materials is usable. They only fail later, far from the file that caused them.

The reader is getting a strict dialect. It requires Name, Rho, Lambda, Mew, either W_hyg or W_h80, and W_sat. It refuses non-finite values and units of the wrong quantity. It checks each value against the same ranges the layer panel uses, so the message texts match what users already see there. Most of this test file feeds readOne, and a few other tests, minimal blocks of one or two lines. Those would all be refused now. Adding the missing lines to every test string would bury what each test is about. Instead I add a helper, block, that puts in any required line whose keyword the given lines lack, using harmless values inside every range. The match is a plain substring search on the keyword. That means "W_h" covers both W_hyg and W_h80, and a test that sets its own Rho or Mew keeps it. readOne, HeaderForms, ListBodyErrors, FailureDeliversNothingButKeepsTakenIds and IncompleteFilesAndEmptyBlocks switch to this helper. In ListBodyErrors, the CR LF case needs a "\r" on the given line as well, so the injected lines don't change what it tests. Its second block, which used to be empty, gets "Name B".

Some expectations now describe behaviour that is gone, so they have to go. The empty-block material, the nameless "Rho 5 kg/m3" result and the 1.9 "Rho 1200 W/mK" entry in ValuesThroughTheUnitTable are dropped. The "Rho n.a." entries for versions 1.3 and V1.3b stay, because 1.3 may lack a readable density. Filling the first block with required lines moves the later lines down, so the cut-short case that ends inside the second block now expects line 10 instead of 5. The failing block in the ids test keeps its bare "Mew 20 ohm" form on purpose. It fails for some reason either way, and that test only cares that ids stay taken.

The new test, DamagedBlocksRefuseTheWholeList, works on the real fixture materials_v19.txt rather than on synthetic strings. That checks the line numbers against a file with CR LF ends and real indentation. Its blocks begin in lines 3, 19 and 31. Each case either removes one line, including its line end, or replaces one value. It then expects the exact list error text and the list location, and treats any successful import as a failure. The cases cover:
- each required keyword missing;
- the combined W_hyg/W_h80 message;
- "nan", "inf" and an overflowing "1e400";
- wrong units for Mew, W_hyg and Rho;
- range faults for each quantity, each reported in its base unit.

That last point is why A_w of -1 kg/m2h05 appears as -0.0166667 kg/m²s½, 120 Vol% as 1.2, and -5 g/cm3 as -5000 kg/m³.

The range edges deserve a case each. Lambda 0 in kW/mK must be refused because the lower bound is exclusive. Mew 0.05 sits below 0.1. W_h80 of 1 hits the exclusive upper bound. W_sat above 1 is refused.

Finally, the exceptions must hold. I rewrite the fixture to version 1.3 and remove Fichte's density, and the list should still import all three materials. Fichte keeps rho 0, and Mineralwolle, which has no A_w line, keeps m_Aw 0. Reading the fixture as a whole needs istreambuf_iterator, hence the iterator include.